A test that simulates a full disk can only limit file size through the scoped `FileSizeLimit` object. That object fixes one limit at construction and removes it at the end of the scope. Tests need to raise or lower the limit part-way through, for example to let one write succeed and make a later one fail, without ending the scope.

At present `FileSizeLimit` does three things. Its constructor ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to the given bytes, leaving the hard limit at RLIM_INFINITY. Its destructor puts the soft limit back to RLIM_INFINITY. The helper that calls setrlimit, `setLimit`, is private, so nothing outside the class can move the limit while an instance lives. Adding a second nested object or a member method would work, but the helper is already static and stateless. The simplest route is to make the type a plain struct and expose that helper as a public static `set`, while keeping the RAII constructor and destructor as they are.

One edge matters here. Only the constructor ignores SIGXFSZ, so calling `set` before any instance has been made would leave a write past the limit to raise that signal. Callers should therefore adjust the limit only while an instance is in scope. The destructor still lifts the limit whatever `set` did in between. A test should check three things: a write beyond a lowered limit fails, the same write succeeds after `set(RLIM_INFINITY)`, and writes are unlimited once the scope ends.